The sources aren't consistently formatted. Trailing comments sit at different distances from the code, and short if and for bodies, include order and case labels vary from file to file. The codebase should match the project's formatter configuration, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the private Line struct pads its trailing comments with three spaces after the longest member declaration. The formatter wants two spaces before a trailing comment, so every comment on begin, end, next, terminated and text moves one column left. Only whitespace changes: the member types, default values and comment texts stay the same, as do the Lines and Encode declarations that follow. There is no behaviour to test beyond the file still compiling unchanged.

The same pass touches other files. Single-statement if and for bodies join their condition on one line. Case labels get indented under switch. Packed one-line getters are expanded. System includes like unistd.h move ahead of the standard headers. I'm running the formatter across the tree rather than hand-editing, so the result is reproducible and a check can enforce it. I need to make sure I don't mix any semantic edits into this pass. The new tool_texts.h include in the ini test probably deserves its own separate look.